The main window has nowhere to pick a registry store folder and nowhere to take back the last registry change. I want an "Undo last registry change" item under Actions, a "Registry store..." item under Options, and the store's folder shown in the status bar. All of these need translated captions, like the other menu items.

ApplyInterfaceTexts sets each menu action's caption from the language file by number, I(n), and refreshes a few dependent texts such as the splash lines. The new actions MIUndoRegistryChange and MIRegistryStore are created in CreateMenus with English defaults. Unless they get captions here, they stay in English after a language switch while every neighbouring item is translated. I give them I(101) and I(99) next to their menu neighbours. The store's own label text is number 100, which FillAboutBox uses.

The status bar label StatusStore shows the store folder, and its wording may depend on the language. So I call ShowRegistryStore at the end of ApplyInterfaceTexts. That refreshes it both at startup and on every language change, and I don't need a separate call from each place the language changes. I still need to check that StatusStore exists before this runs and that ShowRegistryStore copes with no store having been chosen yet. A test should switch languages and check both captions and the status label text.